When the active skin styles the lyrics but leaves out one of the colours (font, background or highlighted line), the lyric colour getters report black (0). The wanted behaviour is that a missing skin colour reads as "not set". The skin should not force a black lyric colour it never asked for.

Today LyricValue uses the skin's style whenever askSkin is true or the user has not customised the look (lrcCustomStyle is off) and a skin style exists. In that case it returns the field's value_or(T{}). For the int colour fields, T{} is 0, which is also a valid colour: black. So a skin that names a font and size but no back colour makes GetLrcBackColor return 0, and nothing downstream can tell that from a real black. Fonts and sizes are fine with an empty or zero default, so the fix only needs to reach the colours. The convention already exists: kUnsetInt means "not set".

I'll give LyricValue a trailing unset parameter that defaults to T{}. The string and size callers keep working unchanged, and the three colour getters pass kUnsetInt. A colour-specific overload would duplicate the skin/custom logic, so a parameter is simpler. When no skin style exists, the configured value is still returned as before. The test should pin down that a skin lacking colours gives kUnsetInt for GetLrcBackColor() and also for GetLrcHighLineColor(true) through askSkin. The header comments need updating to say that colours read as kUnsetInt.